The video decoder gives back a wrong picture after a cancelled or failed frame request. If the next request is slightly ahead of the last frame handed out, the decoder carries on from wherever the aborted attempt stopped. The picture can then lack its reference frames, or the decoder can report end of file. After any cancelled or failed request, the next request should give the correct frame, however close it is.

Today `get_at_cancellable` seeks only when nothing has been decoded yet, when the target time is behind `last_time_`, or when it is more than 1.0 ahead. Otherwise it calls `decode_to` and decodes on from the current position. That works only if the input and the decoder are still just past the last frame handed out. A cancelled call may have sought and read packets, then dropped them. A failed call can stop mid-stream or at the end. Either way `last_time_` still describes the old position, so the next nearby request decodes from the wrong place.

I could try to roll back on every early return, but there are several of them: the cancel, the `decode_to` error, the end-of-stream error, the transfer to system memory, and `remember`. Instead I'll add a `position_lost_` flag. It is set before decoding and cleared only when `remember` succeeds. The seek check also treats it as a reason to seek and clears it when it does. The header comment needs a line saying a cancelled or failed request makes the next one seek. A test should cancel partway through a request, then ask for the following index, and expect the correct frame. It should do the same after a failed request.